The function that draws figures 14 to 16, `sectionDiagram`, has grown too long to follow. It builds the record of what the figure shows inline. That record holds the method, sums or changes, the steps, the supports, the bending stiffness and whether the curves follow the wall's borders. The same function also sets up the x and depth axes and scales to the extremes and node depths, each in a lambda of its own. I want these pieces to be readable and reusable on their own, with every figure drawn exactly as it is today. This matches the splitting already under way for figures 11 and 12.

`sectionDiagram` handles figures 14, 15 and 16 through a descriptor, `SectionFigure`. Right now it fills a `Shown` field by field. The fields are the method from `m_BVERF`; the sums flag, `AKTIZ` and the support count from `m_fig11`; the step count clamped at zero from `m_IZ`; and `m_E`. It then works out `bordered`, which is true when the figure is drawn on borders and either the method is 2, or the method is 0 with at least two supports. After that it passes a chain of lambdas to the step runner. Two of those lambdas carry real logic. One sets up the axes. The other finds the top and bottom depths over the nodes and calls `SKALEN` with a range symmetric about zero.

Nothing is broken. The problem is readability. The function mixes reading state with drawing, and the `bordered` rule sits in the middle of setup where it is easy to miss. The neighbouring work on figures 11 and 12 splits similar code into named steps. That includes the set-up and given-side readers and the two row builders for the general table, so this function should follow the same pattern.

I plan to move these three pieces into free functions in the file's anonymous namespace, not into new members. `shownOf` takes the figure, the method, the `Choices` and the step count and E, and returns a `Shown`. `sectionAxes` takes the graphics, the figure and the `Shown`. `scaleToValues` takes the graphics and the `SectionValues`. None of them needs `mdiSEITE1` state beyond what gets passed in, so keeping them out of the class keeps the header unchanged for this file. Passing `m_fig11` as a const `Choices&` requires `Choices` to be reachable from the namespace. It is named as `mdiSEITE1::Choices`, and I still need to check that the type is accessible from there. The caller can now hold `at` as const because nothing changes it after construction. The lambdas become single calls. The remaining lambdas stay inline because they write into `m_ext` or are short.

The behaviour must match exactly. The clamp `std::max<int>(0, IZ)` stays. The `bordered` condition keeps `>= 2` on supports. In `scaleToValues` the loop still starts from `s.z[0]` and runs up to and including `s.N`, with min for the top and max for the bottom. The symmetric X range still comes from `s.lo` and `s.hi`, and those are filled by the earlier lambda before scaling. Because the runner calls the lambdas in order and `s` is captured by reference, the helper receives the filled values. The call to the axes helper dereferences `g`, as before. By the time that lambda runs, `g` has been assigned by the earlier steps, so nothing changes there either.

No other code should need to change. `sectionDiagram` keeps its signature, and BILD14 through BILD16 still route through it. The helpers must come after `drawCurves` and before the namespace closes so the later member can see them.

For tests, I would render each of figures 14, 15 and 16 under methods 0, 1 and 2 and compare them with the current output. The checks should cover method 0 with one support and with two supports, figures with and without borders, sums against changes, and a step count of zero or below. The `bordered` flag and the scale ranges should come out the same. A small direct check of `shownOf` against the inline rule would also pin that condition down.